Writing a WAV file to a path is not robust today. The output is opened in place, so it truncates any file already at that path as soon as the run starts. If synthesis then fails, or the user presses Ctrl-C, the old file is gone and either a half-written file or nothing is left behind. Other rough edges: a player closing the pipe prints a spurious error, a run that starts with stderr closed can have library output land in the WAV, and an exception such as running out of memory ends the run with no clear message or exit code. The wanted behaviour is that the target file is either completely replaced or left untouched, that an interrupted run leaves no debris, and that every failure gives a sensible message and exit code.

Right now `AudioSink::open` calls `fopen(path_, "wb")` directly on the target, after a directory check. It then records `removable_` if the path is a regular file, and `abandon` or a failed `finish` runs `std::remove` on the path. So any pre-existing file is truncated before a single sample is produced, and on failure it gets deleted outright. A signal such as SIGINT kills the process with no cleanup at all, so a truncated WAV with a zero-size header is left behind. `finish` also never flushes after rewriting the header, so a buffered write error only appears at `fclose`.

My approach is the usual write-beside-and-rename. I create a temporary file next to the target, named with a `.part` suffix and a counter, with O_EXCL so I never clobber something already there. I stop trying on any errno other than EEXIST and give up after 100 attempts. I also copy the old file's permission bits onto it, so the rename does not quietly change the mode. In `finish` I flush the rewritten header, close, and rename over the target. On Windows `rename` cannot replace an existing file, so there I use `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. I considered writing to a directory like /tmp, but then the rename could cross filesystems, so the temporary file goes beside the target. I also considered keeping the in-place `fopen` and only removing the file on failure, but that cannot preserve the old contents.

Several edge cases need care. If the path names a device or FIFO (exists but is not a regular file), renaming over it would be wrong, so I keep writing in place there and there is nothing to clean up. The seek check that follows still rejects non-seekable outputs. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `fs::canonical` and replace the file it names, falling back to the given path on error. Error messages keep quoting `path_` as the user gave it.

For signals, the handler can only touch async-signal-safe state. I keep the partial path in a fixed 4096-byte buffer and a `sig_atomic_t` flag, unlink the file, then restore the default action and re-raise so the exit status still reflects the signal. If the path is too long for the buffer I simply skip arming it. Signals the caller already ignores, such as under nohup, must stay ignored. The SIGPIPE ignore moves from the stdout branch to process start, and EPIPE on standard output becomes a silent ordinary end instead of an error message.

Apart from that, `main` becomes a thin wrapper around a `run` function. Before anything opens a file it reopens descriptors 0 to 2 onto /dev/null if they are closed, so the WAV cannot take fd 2. It also catches `bad_alloc` and other exceptions. A step code updated before init, voice loading and synthesis gives the caught exception a matching exit code, and a started flag says whether `orvel_shutdown` is needed. I should check that `<csignal>` is now included on all platforms, since the handler uses `std::signal` everywhere.

Tests should pin down several behaviours. An existing target keeps its contents when synthesis fails or the run is interrupted with SIGINT. No `.part` file remains afterwards. A successful run replaces the target and keeps its mode. Writing through a symlink updates the linked file and leaves the link in place. Writing to /dev/null still writes in place rather than renaming anything. Piping into a consumer that quits early gives no error message. Running with `2>&-` produces a WAV free of log text.